Checking a single bookmark still pops up its own message when the link is unreachable, but it leaves the status column in the list empty. Wanted: checking one bookmark keeps that message and also fills in each row's status, the way a full links check does, so results look the same either way.

Today, triggering ID_CHECK_BOOKMARK on a selected row reports an unreachable URL only through a message, "<url>\nis not available." with a Stop icon. The per-row status text that the links check writes, such as "404" for the gone link, probably never gets written on this path, so the list shows nothing new. I want the single-bookmark check to feed results into the same status display the links check uses, while keeping the message exactly as it is now. It also has to keep ID_CHECK_LINKS disabled while it runs, the same as a normal run.

The test should pin down several things after selecting row 1 under "Web" and triggering the action. ID_CHECK_LINKS must be disabled straight away. Exactly one message must appear, with the same text and icon as before. The shown statuses must end up as "Old name | \nGone | 404\nRefused | \nUntitled | \n". That means only the checked row gets a status, and the other rows stay blank.